The benchmark's check of the connected home screen against an earlier build's frames is too lenient. It compares whole frames and allows as much difference as the breathing glow produces. A change to something static, such as an icon, the logo or text, can hide inside that tolerance, and a rendering change like a smaller texture atlas could go unnoticed. I want the check to demand that everything outside the animated area looks the same as before, apart from a few stray pixels. Inside the animation, the difference should stay within its usual frame-to-frame change, and the report should show both figures.

Today `visibleDifference` takes two 860 × 760 frames and counts the share of pixels in which some channel moved by more than 6 levels. It skips the two traffic counter rectangles. `compareFrames` loads the earlier build's frames and measures "breathing" as the largest, over the earlier frames, of each one's distance to its nearest other earlier frame. It then passes when every new frame's distance to its nearest earlier frame is at most that. Both numbers are shares of the whole picture, so a regression confined to a static element only has to stay smaller than the glow's motion to pass. That is exactly the kind of change I want this check to catch, for instance one coming from the scene graph atlas being shrunk to 256 × 256.

My plan is to split the picture into two parts. The animated area is found from the earlier frames themselves. Every pixel that differs visibly between the first earlier frame and any other earlier frame goes into a bounding rectangle, and I grow that rectangle by 16 pixels on each side. The glows' outer fringes change too little between any two frames to pass the threshold, but they do move. I factor the per-pixel test into `visiblyDifferent` so the mask and the shares use the same rule. `visibleDifference` gains an area and an inside/outside flag.

Outside the breathing rectangle, both builds should draw the same picture. I compare each new frame with the first earlier frame and allow at most 0.001 %, which covers a few stray edge pixels and nothing more. Inside the rectangle, new frames are taken at random phases, so a nearest-earlier-frame comparison still makes sense. The bound, though, should be the animation's typical step. I use the median of the differences between consecutive earlier frames, measured inside the rectangle. The old max-of-nearest measure depends on how the sampled phases happen to cluster, and the median of steps is steadier against one odd pair.

For edge cases, I now require at least three earlier frames, so there are at least two steps to take a median of. I also require the moving rectangle to be non-empty. If the earlier frames don't breathe, there is no area to separate out, and I'd rather fail loudly than compare against nothing. The empty-comparison fallback in `visibleDifference` changes from 1.0 to 0.0. With an area restriction, a region with no pixels to compare, say the outside when the rectangle covers the whole frame, holds no difference and shouldn't count as a total mismatch. The mask loop hardcodes 860 × 760, which is safe only because frames of any other size are filtered out when loading.

The report line becomes "outside the breathing; within it (its frame to frame)". It shows the outside share to four decimals, because the 0.001 % bound needs that precision, and the expectation reads "<= 0.001 %; <= frame to frame". Nothing else in this file should need to change. Whatever consumes the report text may need a look if it parses the old format.

To test it, I'd run the comparison of a build against its own saved frames, which should pass with near-zero outside difference. Then I'd alter a static element, such as a shifted icon or a recoloured label, and confirm the outside share exceeds the bound while the inside figure stays under frame to frame. I'd also run it against a folder with fewer than three frames, or with identical frames, and confirm that both `require` messages fire.